The engine can translate PDFs through POST /v1/translations/pdf, but it cannot translate a plain piece of text. Clients need POST /v1/translations/text taking `text`, `source_lang` and `target_lang`. Bad requests should be refused clearly: target and source must look like language codes such as "ko" or "zh-Hant", and the source may also be "auto". Text over 100,000 characters should be refused as too large. With no translation model installed, the reply should say translation is unavailable. The test build still needs a predictable answer so clients and tests can exercise the whole flow.

Today `register_translation_routes` adds only the PDF route, which passes the `AuthorisedRoots` and the `PdfTranslator` pointer to `translate_pdf`. The new route has no file to reach, so it needs no roots. It only needs to know whether a translator exists. A non-null `translator` is probably what the engine builds when FENK_ENGINE_TEST_TRANSLATOR is set, so I capture just the pointer and pass `translator != nullptr` into a handler that takes a bool. Calling the translator itself is not an option, because its interface is built around PDF pages. Until a real model exists, the test path returns "[target] text" with `translator` set to "test", and it echoes both language fields.

I check everything in the request before deciding whether translation is available. That way a client sees 400 or 422 for a malformed body even on an engine with no translator, and 503 only for a request that is otherwise sound. Members come through `parse_object` and `text_member`, so a missing or non-text field gets the existing 400 wording.

For language codes, a full BCP 47 parser would be overkill. A shape check is enough: a first subtag of 2 or 3 letters, then any number of dash-separated subtags of 1 to 8 alphanumerics. That rejects "", "../ko" and a trailing dash like "ko-", and it accepts "zh-Hant" and "pt-BR". I cast to unsigned char before `isalpha` and `isalnum` so that non-ASCII bytes do not cause undefined behaviour. The limit must count characters, not bytes, so I count bytes that are not UTF-8 continuation bytes. This does not validate UTF-8, but the body has already come through the JSON parser. The check is strictly greater than 100000, and the error is TooLarge.

The test should pin down several things. Without the test translator, the reply is 503 with the exact message. With it, the echo includes non-ASCII text, and empty text returns "[zh-Hant] ". Each bad code gets 422 and the right detail. A null `text` and a numeric `target_lang` give 400. The boundary is counted in characters: 99999 'a' plus "ü" passes, and 100000 'a' plus "ü" gets 413.